Choosing an output name for each new job is slow when thousands of files are added. Every candidate name is compared against every source and output already listed, and each of those is normalised on the disk again. The check should stay correct while no longer growing with the list size.

Today OutputFileName takes a plain vector of taken paths. Its isFree check normalises the candidate, and it also normalises sourceFile again on every candidate. It then runs any_of over takenPaths, normalising each entry and comparing. Normalisation makes the path absolute and resolves links as far as the path exists, so it touches the disk. That makes one lookup linear in the list, with a disk hit per entry. It is repeated for each numbered candidate and for each file added, so adding a large list is roughly quadratic in disk calls. Sorting the list or caching inside OutputFileName would not help across calls.

I'll introduce a small holder that normalises each path once, when it is added, and keeps the results in an unordered_set. Contains normalises only the asked name and returns early on an empty set. Its constructor from a vector is implicit, so existing callers and TOutputPlacement::TakenPaths keep working with little change. The source is normalised once, outside the lambda.

One edge case matters. A path stored before its target exists keeps the normal form it had then. Normalised probably resolves only what exists, which the comment states, so I should check this stays consistent with the earlier SamePath-style equality.

Tests should pin down a few cases. A listed output under another spelling, such as relative or through a link, must still be refused. An empty set must never block a name.